The example suite does not cover two of the examples. The bullets example is never run at all. The joypad example responds to a gamepad, the mouse wheel, typed text and an in-progress input-method composition. The example tests can only give an example a frame count, a click frame, a screenshot path and an audio path, so there is no way to reach those inputs from a test. I want both examples run headless and their final frames compared against golden images. A regression in pad, wheel or text input, or in the bullets drawing, should then fail the suite.

`RunExample` copies an example into a temporary directory and builds a shell command. The command sets a fixed group of variables: the frame count, the click frame, the shot file and the audio file. It then runs the example's `_headless` binary from the build's tests directory. Nothing else can reach the headless host, save what it inherits from the test's own environment. The host is gaining settings for a pad attached from the start with its left stick and buttons held, wheel notches at frame 2, UTF-8 text typed at frame 5, and a composition from frame 8. Without a way to pass them, the joypad example would always render its idle state.

I could add one typed parameter per setting to `RunExample`. That would lengthen the signature for every caller, and each new host setting would need another one. Instead I'm adding a single trailing `environment` string, defaulting to empty. It holds extra `NAME='value'` words and is spliced into the command just before the binary path. Existing callers keep working unchanged. When the string is empty the command only gains a stray space, which the shell ignores. Quoting stays with the caller. The pad value has spaces and the typed text has a space and non-ASCII bytes, so those values are single-quoted. A value containing a single quote would break the command, but none of the test's values do.

The joypad test sets the pad to "1000 -500 1". The host parses this as stick X, stick Y and a button mask. Bit 0 is set, which the test comment takes as A held, and the stick is pushed right and up. It also sets three wheel notches, a typed string of UTF-8 text followed by "potato", and a two-character composition. The host places the cursor after the first character of that composition. The test runs 20 frames, which is past frame 8, when the composition starts, so every input is applied before the shot. Bullets only needs to join the existing golden loop with 20 frames and no click, next to sprites, text, archive and sound.

Both tests should pin down that the process exits with status 0 and that the frame is 640 by 480. They should also check that the frame matches its golden, "examples/bullets" or "examples/joypad". Those goldens still have to be produced and checked by eye. The joypad golden must visibly show the figure moved and zoomed, the typed text in the box, and the composition with its cursor, so that a dropped input changes the image.